meshqem currently insists on exactly two mesh files and rejects three or more with a usage error. It should accept more than two files, for example to compare several meshes in one run, while keeping standard input ('-') usable for at most one of them.

Today the argument parser rejects any call that doesn't give exactly two files. The usage-error test pins this with a `--surface` call on three spheres that expects "exactly two files". The stdin check's message also says "can be only one of the two files", which assumes there are two. Once more than two files are allowed, both the limit and that wording are wrong. So I'll drop the three-file case from `UsageErrorsNameTheOption` and change the message to "can be only one of the files".

The rule that '-' may appear only once still applies, since stdin can be read only once. That still exits with status 2 and the "Run 'meshqem --help'" hint. The lower bound probably needs a look: fewer than two files should presumably still be a usage error. The help text and whatever reports results for each pair or each file likely need updating too. A new test should run three files and check they are accepted.